When connecting a tracker account in the provider setup form, any failure to verify the account shows the same alert: "Authorization failed." with advice to check the credentials. That is misleading when the token was never the problem, for example when the address is mistyped and the server answers "not found", when nothing answers, when the server takes too long, or when its certificate isn't trusted. The alert should say what actually went wrong and give advice that fits. A typed address should be advised differently from one the form supplies itself. The credentials text stays for genuine refusals of the token.

Today, for a failed check, `pendingAlert` looks only at `m_viewModel->badCredentials()`. When that is set, it always builds the alert from `authorizationFailedTitle()` and `checkCredentialsMessage()`. The view model probably already keeps the underlying `APIError` as `failure()`, and it knows whether the user typed the address (`addressIsTyped()`). The view throws both away, so every failed check reads as a credentials problem.

I'll add a small helper, `checkFailure`, that takes the optional error and the typed flag and returns a title and message pair. `pendingAlert` then uses that pair and keeps the same dismissal, which still calls `setBadCredentials(false)`. The helper falls back to the credentials text when there is no error or when `isAccessRefused()` is true, so 401 and 403 refusals still say "Authorization failed." Otherwise it switches on `cause()`:
- Unreachable and TimedOut both say "Can't reach <host>." The timeout adds "It did not answer in time." If the error has no host, the text uses "the server".
- UntrustedCertificate names the host. It also says nothing was sent to it, which matters because the token never left the machine.
- Unreadable means something answered, but not a tracker. A ServerError with status 404 means a mistyped path. Both get "No tracker answers at this address."
- Every other server error, and Cause::None, gets "The credentials could not be checked." with `failureExplanation(error)`, so the existing explanation text is reused rather than duplicated.

The typed flag decides the advice. If the user entered the base URL, the alert tells them to check it. If the form supplies the address, the URL is out of their hands, so the alert says to check the network or to try again later. I'm keeping this switch in the view rather than the view model because titles and messages are presentation, and the existing alert strings already live here.

A test should drive the real setup form against a fake HTTPS server and check the exact text of each case:
- a mistyped path giving 404;
- 401 and 403 both keeping the credentials text;
- a delayed answer giving the timeout wording;
- probably an untrusted certificate, and an address where nothing listens.

It should also confirm that no provider is stored after any of these failures. The address validator probably needs to accept bracketed IPv6 hosts, so that hosts shown in these messages can come from literal addresses too.